The fleet command-line tests start a separate radio simulator for each scenario. One test writes an image to the simulated radios with verify and a report. Another starts fresh radios only to read them into per-radio copies and verify them. That costs an extra simulator run. It also never checks that a read gets back what a preceding fleet write left on each radio, including a radio whose write was faulted. I want one scenario that covers write, report, read and verify against the same radios, without losing any of today's checks.

Today the write test starts the simulator with a before image, a save path and a fault. It writes to the simulated ports plus a missing device, with verify and a report. It expects exit status 6, the "write it again" hint, a report of a heading and three ports, and the three per-port results in the output. Between the hint and the report checks, it stops the simulator and checks that after-1.dat holds the sent ranges. The read test starts a second simulator of two radios loaded from a pattern. It reads them into copies and checks each copy equals that pattern. It then runs fleet verify against all radios. That only shows that read works on radios nobody has touched.

I will fold the read and verify into the write scenario and drop the second simulator. After the write and its report checks, I run fleet read over the same simulator paths and expect status 0. Then I run fleet verify of the image file against the first port only. The second radio is the faulted one, which the output already reports as an 8-byte verify mismatch, so verifying it would fail. After that I stop the simulator and keep the after-1.dat sent-ranges check. I considered keeping the old comparison of copies against a known pattern. But the faulted radio's memory is not the image, so the right reference is what the simulator saves on stop. Each copy should therefore equal after-N.dat for its radio. That ordering matters: the saved files exist only after Stop, so the loads must come after it.

The copy name is built from the port path with the leading "/dev/" cut off and slashes turned into dashes, for example copy-pts-N.dat. It has to match the naming the read command uses, which probably still needs a look. The merged test should pin down the status 6, the report line count, the per-port messages, a clean read, a clean verify of the good radio, and copies matching each radio's final memory.